The test helper that builds generic-data "Set" records does not compile cleanly under GCC 12 at -O2. The compiler reports a false bounds warning on correct code, which breaks warning-as-error builds. The helper should build the same bytes without tripping that diagnostic.

Today `Set` starts `b` from a six-byte initializer list: group, entry, kod, type, the size byte (the explicit `size` if nonzero, else `data.size()`), then 1. It then calls `b.insert` at the end to append `data`. That logic is correct. But GCC 12 at -O2 inlines the insert behind the small fixed-size initialization and emits a spurious out-of-bounds warning. I could silence it with a pragma or a compiler flag. I would rather not scatter diagnostic suppressions, and the flag would hide real warnings elsewhere.

The cleaner route is to size the vector once to `6 + data.size()`, assign the six header bytes by index, and `std::copy` the payload to `b.begin() + 6`. That gives the optimizer nothing to misread. I need `<algorithm>` for `std::copy`. I'll leave a short comment saying why the form is odd, so nobody "simplifies" it back.

The output bytes must stay identical, including the empty-data case and an explicit `size` that differs from the data length. The existing tests that use `Set` already pin that down.